Several page test files each define their own copy of a recording printer that logs writes in order. The copies have drifted: only one checks that writes are 4-byte REG_DWORD values. I want one shared recorder that every page test uses, and a malformed write should be visible to any test that checks for it.

Right now this test file defines its own RecordingPrinter. It forwards Get to a FakePrinterData store, and in Set it records (name, value), copying the value only when size is 4. It also declares a Writes alias. Two other test files carry near-identical copies. One of those copies asserts with EXPECT_EQ that type is kRegDword and size is 4 inside Set, and it also has a PutBytes helper. So whether a test catches a bad write depends on which file it lives in.

I'll move one RecordingPrinterData, together with the Writes alias, into the shared fake-printer header. Instead of asserting inside Set, it counts bad writes in malformedWrites. That keeps the recorder free of gtest, and it still lets the load tests write raw forms straight into store.values, which replaces PutBytes. Here, and in the other files, I keep the name RecordingPrinter as an alias so the existing test bodies don't change, and I drop the local Writes alias. The apply tests should then check that malformedWrites is 0, so a page that writes any value that isn't a 4-byte DWORD fails the test.